The dispatcher's row test checks only loose things today: at least 23 rows, name lengths between 12 and 37 characters, sorted order, and the kind of a handful of shell and account commands. As the modeling and other subsystems start registering their commands, a row with a misspelled name or the wrong Sync/Async kind would still pass. The tests should hold every row to the full list of commands the pages may call, with each command's kind. They should also confirm that the shell's own commands and the account commands are present, and that an answer keeps its members in the order its body built them, whether the body runs sync or async.

Right now the row test in the dispatcher file takes `command_table().rows()` and asserts only a minimum count, a length window of 12 to 37 characters per name, strict sorting, and that `find` returns the same row. Then it looks up eight hand-picked names and compares their kinds. That was fine when the shell and the session runtime were the only sources of rows. Now the modeling tools are getting real rows in place of an empty `modeling_command_rows()`, and the video and history subsystems will probably follow. A typo in a name, or an Async command registered as Sync, would slip past a length check.

So I want one authoritative list of the commands the pages may call, each with its kind. I'll put it in a constexpr array of string_view and CommandKind pairs and static_assert that it holds 74 entries, so nobody can quietly drop an entry. The row test then runs the other way round. Every row the table has must appear in the list with a matching kind, and the sorted check together with `find` returning `&rows[i]` still ensures each name appears once. I keep this direction, rows checked against the list, rather than requiring every listed command to be present, because not every subsystem has added its rows yet. A full-coverage check would fail until they all land. The modeling header comment already lists names and kinds such as `zendur_pick_glb_export_path` Sync, so the array's entries must agree with those comments. I'll check them against each other before trusting the table.

The old minimum-count check still has something worth keeping: the commands that must exist today. Instead of a count, I'll name them explicitly. These are the window, viewer and drag-payload commands the shell owns, `open_external_url`, and the client account commands from `client_login` through `client_logout`. Each must be found, and the found row's name must match exactly. This replaces the `EXPECT_GE(rows.size(), 23u)` guard with something that says which rows.

The third concern is member order in answers. Elsewhere a FakeShell test is being added asserting that an `ordered_json` reply keeps insertion order through the shell. The dispatcher needs the same guarantee on both paths. A sync body runs inline, and an async body probably hands its result to a worker and back. If anything along the way converts to a plain `json`, keys come out sorted and the pages see a different shape. I'll build a small local `CommandTable` with one Sync and one Async row that both return the same ordered object. I'll invoke each through `invoke_handler` with empty `CommandServices`, collect the reply through a promise, and compare `dump()` against an exact string.

Edge cases in that string: the nested object built from an initializer list inside an ordered_json should keep its order (y before b). An object built as plain `json` and then assigned in stays sorted (a before z), because it was already sorted when created. Pinning both shows that the order comes from the body and is not invented later. For the async path I wait on the future with a generous timeout, 60 seconds, and assert readiness so a hang fails cleanly instead of blocking. `invoke_handler` should return true for a known name.

This needs a few includes: algorithm for `std::ranges::find` with a projection on `.first`, iterator for `std::size`/`std::end`, future and chrono for the async wait, plus string_view and utility. The existing test that expects a throwing sync body to be answered with one line on standard error stays as it is.